The thumb strip view has two private helpers whose names hide what their first argument means. At call sites such as `(false, animated)` or `(true, false)`, a reader cannot tell that the first flag means verbose, or that the other helper's first argument is the size of the image view it builds. I want these helpers to have names that state their leading argument, so call sites read on their own and fit the naming style used across the scene code. Nothing the strip does should change: selection, reloading, touch tracking and the big thumbnail must behave exactly as they do now.

`ThumbStripView` has a private `updateBigThumbnailPosition(bool verbose, bool animated)` with three callers. `setSelectedIndex` passes `false` and the caller's `animated`, and only when the index is not `NotFound`. `reloadData` passes `false, false`. `updateSelectedIndexForTouch` passes `true, false` after it stores the clamped index. The sibling helper `createThumbnailImageView(gfx::Size)` builds an aspect-fill gray image view. `reloadData` uses it for ordinary thumbnails when no reusable view can be dequeued. `updateBigThumbnailPosition` uses it at the big size when no big thumbnail exists yet. The problem is readability, not behavior: a bare leading boolean means nothing at the call site, and a bare size does not say which size it is.

I plan to rename them to `updateBigThumbnailPositionVerbose` and `createThumbnailImageViewWithSize`. Each name then states its first argument, the way other names in the scene code describe their arguments. I could replace the boolean with an enum or an options struct. That would make the flag clearer still, but it changes signatures and callers more than this task needs. These are private members with few callers, so a plain rename is the smallest step and leaves the parameter lists, the `const` qualifier and every body untouched.

Because the helpers are private, the places that need updating are the two declarations in the class header and the uses in this implementation file. These are the three update calls, the two definitions themselves, and the two creation calls: the thumbnail one in `reloadData` and the big-thumbnail one. I still need to check for any friend classes or test hooks that name the old identifiers, since a leftover reference would only show up as a compile error. The public interface, including `setSelectedIndex`, `reloadData`, `reloadThumbnailAtIndex` and the static `sampledIndexes`, keeps its names. The same pass probably also touches other scene classes, such as the bill and ordered-food controllers getting accessors for their captions, but those changes are independent of this one.

There are no edge cases in behavior. The `NotFound` guard, the early return when there is no content view or it has no subviews, and the lazy creation and `addSubview` of the big thumbnail all stay as they are. A test should confirm that behavior is unchanged. Setting a selected index, reloading, and touching the strip should still position the big thumbnail, with the verbose flag true only on the touch path. The big thumbnail should be created once at the big size, and ordinary thumbnails at the normal size. Beyond that, the main check is that the project builds cleanly with no remaining references to the old names.